The test deep-link service can only ever report one current launch link, which is whatever the launch arguments carry. That means no test can cover the app receiving several launch links at once. Tests need a way to set up a launch with a whole list of links, so that the multi-link path through get_current is exercised the way a platform might deliver it.

Today TestDeepLinks keeps current_ as an optional single Url. The constructor seeds it from launch_link over environment().launch_args. get_current wraps that one value in a one-element vector, or returns an empty optional when nothing is set. handle_cli_arguments replaces it with the newly parsed link. The interface already returns an optional vector, but the fake can never hand back more than one link. I'm making current_ a vector of Url and letting the Environment carry an optional list of launch link strings.

When that list is present, the constructor parses each entry with url::Url::parse and calls value(), so a malformed test link fails loudly rather than being skipped. When the list is absent, it falls back to launch_args as before. An empty vector now plays the role the null optional played, so get_current still returns an empty optional when there are no links. The launch_links_error check runs first, as before. handle_cli_arguments resets current_ to just the new link instead of appending to it, which mirrors a fresh handover. Tests should check that a supplied list comes back whole and in order, and that the launch_args path behaves as before.